After a successful job, the leftover sweep removes every empty folder below the game's target, including empty folders that belong to the game itself, such as a saves folder. It should only remove folders that the removed temp files alone kept, so the game's own empty folders survive.

Today RemoveLeftovers records every folder it walks below the target. Once the walk ends, it calls rmdir on each one, deepest first, unless the live release holds it. That was meant to finish a clean-up that was killed before it removed the folders it had emptied. It also destroys any empty folder the game made for itself, and the sweep has no way to tell such a folder apart. The killed clean-up case does not need this blanket pass. Its records of what it still had to delete stay behind, so the next clean-up, DeleteDisappearedLocal, finishes the job, provided it removes the folders it empties.

So I plan to collect only the folders above each temp file that unlinkat actually removed, using Util::GetParentFolders. DeleteDisappearedLocal already has deepest-first rmdir logic over a set of folders. I'll factor that into a shared RemoveEmptyFolders member that works longest path first and never goes through a link, and call it from both places. The header needs the <set> include and an updated comment for RemoveLeftovers.

The tests need to pin down several cases. An unrelated empty folder such as empty/deeper must stay. A folder that held only a temp file must go. A kill during the clean-up, right after a folder is emptied, must leave that folder gone after the next success. The crash harness's strict mode can then become the default check for temp files and empty folders.